The way the GUI reacts to a termination signal lives only as an inline lambda in main(), so no test can exercise it. That reaction should be checkable on its own. The first signal should close any open About box and the main window, which cancels the run and removes its temporary file. The program should then exit with 128 plus the signal number, and later signals should be ignored.

Today main() connects TerminationSignals::arrived to a lambda. The lambda keeps the first signal number in a local `signalled` and ignores any later ones. It rejects AboutBox if that exists and is visible, closes Form1 (which cancels the run and removes its temporary file, as "Exit" does), and calls QApplication::exit(128 + signalNumber). A test cannot drive any of this without a live application: the exit call is hard-wired, and the logic has no name. I am moving it into a function that takes the signal source, the window and the exit callable, so main() only passes QApplication::exit. A test can then pass a recorder instead, and the function can keep its own once-only guard.

The About box handling has to move with it. The call passes only the form, so whether the function still reaches the global AboutBox needs a look. The About.h include stays for now. The QIcon and QPixmap includes look unused in main() and can go. A test should pin down four things: the exit code is 128 plus the signal number, a second signal changes nothing, the window gets closed, and a visible About box gets rejected while a missing one is tolerated.